Some words are read as a whole rather than kanji by kanji. 一日 read as ついたち is one example. Today the quiz has no way to ask these. Reading tests should sometimes ask such a word: show the whole word in the red target and accept only the word's own reading, so ついたち is right and いちにち is wrong. Writing tests should never draw these words, because the child cannot build them from single kanji. Two captions also need friendlier wording for a child: "その他" becomes "そのほか", and the level-5 whole-range caption becomes "これかな？".

Right now prepareTestSlots fills each slot's QuestionChoice with pickChoice, which draws only from the kanji's own sentence records in the index. showQuestion then builds the three segments. In a Reading test the target is turned into the kanji glyph and the kana is kept as the answer. Nothing in this path knows about a word that carries its own fixed reading. Elsewhere, whole-word records are being loaded into the bank, and readQuestionRecord returns one when the choice number runs past the kanji's RecordCount. So in a Reading test I need to draw from the larger set, and I'll call pickReadingChoice there. Writing keeps pickChoice, so those choice numbers never reach a whole word.

In showQuestion I check the target segment with splitWholeWord before doing any per-kind handling. If it splits into word and reading, I show the word in the target position and keep the other segments as they are, cutting each to SegmentBytes. The correct answer is the reading cut to AnswerBytes, and I return early. I check the segment itself rather than the test kind. That way a whole-word record is shown correctly even if it somehow reached a Writing test. It also avoids teaching the normal glyph-substitution path about a separator it doesn't expect. A separator at the very start or end doesn't split, so such text falls through to the ordinary path. The loader rejects those records anyway.

The test should pin down both kinds. For kanji 11, which has two sentences and 一日, a Reading draw should ask for a range of 3, and choice 3 should yield target 1 showing 一日, with ついたち accepted and いちにち rejected. A Writing draw should ask for a range of 2. The caption tests need the new strings.